The local HTTP server waits indefinitely for a client to finish sending a request header, or to send its next request on a kept-alive connection. It also accepts request bodies of up to 256 MiB on any data request, even for routes that never read a body. Connections should close once a client takes too long for a header, a body, or the next request. Each route should set how large a body it accepts, and a route that takes none should never have one read. HEAD on webapp files should answer as GET does, without the body. Files handed over as already-open descriptors should be sent as they are.

Today `HttpConnection` arms no timer while reading. `readNextRequest` starts `async_read_header` and waits for as long as the client likes, and `readBody` does the same. The only timer is the linger timer used after error answers. Every parser gets the same `kBodyLimit` of 256 MiB, so any data request with a pending body has that body read into memory before the route sees it, whether or not the route has any use for it. `ServerCore` now carries `ConnectionLimits` with header, idle and body timeouts, and each `RouteEntry` carries a `bodyLimit`, so the connection can take its limits from there rather than from file-level constants.

For timing I want a single `steady_timer` per connection. It is armed before each read and cancelled when the read completes, and it closes the connection when it fires. I considered beast's `tcp_stream` with `expires_after`, but the connection holds a plain socket and has its own shutdown path in `closeNow`, so a separate timer disturbs less. One subtlety: cancelling a timer that has already expired and queued its handler does not deliver an error, so the handler would still run and close a connection that has just read its header. I keep an `m_readTimerArmed` flag that `disarmReadTimer` clears, and the handler returns if the flag is off. `closeNow` also disarms the timer, so the timer does not hold the connection alive through its captured `shared_from_this()`.

The header deadline depends on where the connection is in its life. On the first request it is `headerTimeout`. After an answer has been written on a kept-alive connection, the client may first sit idle and then send, so I allow `idleTimeout + headerTimeout`. An `m_answeredOne` flag is set in `onWritten` just before `readNextRequest`. The body gets its own `bodyTimeout`, armed at the start of `readBody`, so it covers the 100-continue write as well.

For bodies, the parser starts with an unlimited body limit, because the route is not known until the header has been read. In `onHeaderRead`, once `m_route` is set: a route with `bodyLimit == 0` is dispatched as a plain request, and the body is never read. The comment says the connection then ends with the answer; I should confirm that the plain dispatch path actually closes when a body was left pending, otherwise the unread bytes would be parsed as the next request. A declared Content-Length above the limit gets 413 at once. Otherwise the parser's limit is set to the route's, which also catches chunked bodies that grow past it.

Two smaller pieces go with this. `serveWebapp` accepts HEAD. `send()` probably already omits the body for HEAD, which the test's empty body and Content-Length of 18 should confirm, and the Allow header becomes "GET, HEAD". The `_file` callback now hands over an already-opened descriptor through `openedFile`. `writeServerResponse` has to duplicate it with `F_DUPFD_CLOEXEC`, because copies of the response may still own the original. It then checks with `fstat` that the file is regular and takes its size from there, answering 404 if any step fails. This branch comes before the path-based `file` branch.

Tests should pin down several things. A silent client is closed after the header timeout, and an idle kept-alive connection is closed after idle plus header. A slow body is cut off after the body timeout. A route with a zero limit answers without consuming the body. An oversized Content-Length gets 413, and a chunked body over the limit is rejected. HEAD on webapp files returns headers without a body. The `_file` route under a folder-for-link swap returns only the allowed content or 404. `registerProbe` needs a body-limit argument for this.